When built code calls a function! whose argument descriptors are not built yet, it builds them at a different point than the interpreter does. The interpreter pushes the function's placeholder and opens its frame first. The built code builds them with neither. A collection that happens while the descriptors are built therefore sees a different stack and different frames in the two paths. What it keeps, and when later collections fall, then drift away from the interpreter's. The wanted outcome is that both call sites in built code present exactly the interpreter's state to such a collection.

Today, in the two guarded call paths in `run` (a method reached through a two-word path, and a function! held in a local), a failed identity check followed by a successful method check leads to building descriptors when `descriptors_built` is false. The code does `SAVE()`, copies `*f`, calls `function::descriptors`, then `LOAD()`. This happens before anything for the call is on the stack. In the interpreter, the descriptors are built after the function's placeholder is pushed and its frame is opened as an interpreted function. A collection there has the placeholder as a root and the frame in the chain, but in the built path it has neither. The built code's stated goal is to hand over to the interpreter "from its start" after such a collection, so its memory state has to match.

I'll add one local macro, used at both sites, that reproduces the interpreter's state. It pushes `*f`, opens a frame with the call's symbol and context operands (`pc[6]`/`pc[7]` and `pc[3]`/`pc[4]`) using `interpreted_function`, and builds from a copy between `SAVE` and `LOAD`. Then it unwinds: it pops `ftop`, sets `top` back to `args - 1` to drop the placeholder, and restores `args` from the frame's `saved_base`. Pushing only the placeholder would not be enough, because the open frame is part of what the interpreter's collection sees. Making it a macro keeps the two sites identical. The copy is still taken right after `SAVE`, before anything can move. `f` is re-read after `CHECK`, as it is now.

In the same spirit, the learnt-method table should be emptied at every collection instead of having its functions marked. Marking keeps alive things the interpreter would not keep, which shifts when collections happen. The comment in the tree header about when the table is emptied has to change to match. A test should force a collection during descriptor building from built code. It should check that the surviving objects and the following collection points match a purely interpreted run, and that the frame and stack are balanced afterwards.